The recording trend window draws every column's reading as its own point, even where neighbouring readings differ by less than one pixel of chart height. The lines then hold far more points than the screen can show. Readings that would land on the same pixel row should be drawn as one stretch. Spikes and gaps must stay visible at every zoom.

Today Refresh() tells the view only how many pixel columns the charts have, from the width of the Cells or Etmp1 chart minus kChartMargin. The view therefore has no idea how tall a chart is. It cannot tell which readings fall within one pixel row, so it keeps a point for each column. The view now takes a row count through SetRows and uses it to merge near-equal readings. The window has to supply that count. I use the lowest chart of the current tab, Stack on the cells tab and Etmp1 otherwise, as any temperature chart would serve. I take its height minus the title and time axis, and never let it go below 50.

Using the lowest chart is probably the conservative choice, since it likely has the smallest plot height. The view clamps the value to 0 … 8192 and treats 0 as merging only equal readings. A test should set both rows and columns and check that the spike and the gaps still survive.